The program cannot yet tell whether a file lives on a spinning disk or on solid-state storage. That matters because the two behave very differently under load, and the program should probably adapt how it reads from a device to that device's kind. What is wanted is a way to ask, from a device number, whether the block device behind it rotates. The answer must be right for whole disks and for their partitions. When the kernel's information is missing or the device has no such property, the answer must be "unknown", not a guess.

The system-library tests cover listing folders and reporting failures, but nothing here asks the kernel about the storage underneath. Linux exposes this under sysfs. /sys/dev/block/MAJOR:MINOR is a symlink to the device's folder in the devices tree. A whole disk's folder has queue/rotational holding "1" or "0" plus a newline. A partition's folder sits inside its disk's folder and has no queue of its own. So the lookup follows the link, looks for queue/rotational there, and for a partition goes up one level to the disk.

I want a BlockDevice::IsRotational that takes the dev_t (as stat gives it) and the sysfs root as bytes. It returns std::optional<bool>. Building the path from the device number avoids having to map a path to a device name. Passing the root, rather than hard-coding /sys, lets a test build a fake tree in a temporary folder with the same layout as the kernel's. The optional keeps "cannot tell" apart from "not rotational", so a caller can choose its own default instead of having false forced on it.

The edge cases are:
- A device number with no link at all should give nullopt.
- A device whose folder has no queue, and whose parent has none either, should also give nullopt. Going one level up must not turn into an endless climb that finds something unrelated.
- The file's trailing newline has to be tolerated.
- Partitions must inherit their disk's answer.

The new source and header have to join the library and the test target. The test also needs makedev from sys/sysmacros.h, symlink from unistd.h, and the Qt byte-array literals.

The test builds such a tree in a QTemporaryDir and makes it the current directory so the Make helper's relative specs land inside it. It lays out three disks: sda spinning with partition sda1, sdb solid-state with sdb1, and sdc with no queue. It writes the rotational values and links 8:0, 8:1, 8:16, 8:17 and 8:32 relatively, the way the kernel does. Data rows pin down true for sda and sda1, false for sdb and sdb1, and no value for 8:32 (sdc) and for 8:99, which does not exist.